Review playback can step through recorded frames in pairs only when a double-exposure blend is active. For engineering checks, the test bench needs a switch that makes review step by frame pairs without blending. In that mode each step shows the pair's first frame on its own, so the two exposures can be inspected separately.

Today `ShowsPairs` returns true only when `Display.BlendMode` is nonzero. `ExSlider1ChangeFrame` then always calls `BlendWithNextFrame` on the frame given by `frame + PairOffset(item)` and sets `Segment.CurrentFrame` to the slider frame. Otherwise it calls `GetFrame(frame)` directly. A camera has no way to be reviewed pair by pair unless it is also blending. The new `Display.ImagePair` flag, toggled from the test bench, has to feed into `ShowsPairs` as an OR. That way every caller that asks about pair stepping, such as the offset and slider-range logic that probably relies on it, treats the unblended pair mode the same as the blended one.

Inside the slider handler I keep the pair indexing and the `CurrentFrame` bookkeeping shared between both modes. I only pick between `BlendWithNextFrame` and `GetFrame` on the computed first frame, so there is no separate branch whose offset could drift. When a blend is active, the result should not change whether or not `ImagePair` is set. A test should pin down two things: with `ImagePair` on and `BlendMode` 0, moving the slider loads the pair's first frame unblended, and `CurrentFrame` still tracks the slider frame.